When the damage destroys a data page, rows that no source gives back (for example, rows added after the older backup) go unreported, and the run still says it repaired the database cleanly. Such rows should be counted as lost, named by key, and the verdict should then admit losses.

Today the run only learns of lost rows from the restore refusing them or from the rebuild not finding them, through AddLosses and LostRows. A record whose data page was zeroed and that the older backup never had is invisible to both. The primary key index of the run's pristine copy still names it, though. So after LetOthersIn, while the verdict is Repaired, the run should look up those keys in the repaired database and merge what it finds into losses_. It keeps the larger count and each key once, because the same rows may already have been counted.

The interface IRecoverySteps needs a hook for this. I make it a virtual with a default that returns an empty result, not a pure virtual. Other step implementations then keep building, and those that do not override it yield nothing. TFirebirdSteps overrides it and logs the per-table notes. The test zeroes the page holding late AVULSOS rows. It expects a known loss equal to the real missing count, with keys starting "ID=5".